The INDI camera backend always centres its subframe on the sensor. A caller cannot choose where a smaller frame sits, for example to follow a star or region near the edge, and cannot learn afterwards where a given frame came from. The caller should be able to set the subframe's left and top on the sensor for both single exposures and streaming. The place should be kept inside the sensor and on an even pixel so the colour mosaic keeps its phase, and each frame's info should report where it lay. A negative origin should go back to centring.

Today a single exposure and the stream both place the subframe with centredOffset: X and Y for CCD_STREAM_FRAME come from that centred offset, and copyToFrame crops the centred part of whatever image arrives. There is no way to ask for another place. The stream frame is resent only when the width or height changes. The existing test does not yet check that a 640×480 subframe lands at 320, 272. I will add a settings origin, set through a SubframeOrigin call that returns 0 with no camera open. A placedOffset helper will centre when the asked value is negative and otherwise clamp it to full − part and round it down to even. I prefer clamping to refusing the request, because a caller tracking a target near the edge still gets a usable frame.

Both CCD_FRAME and CCD_STREAM_FRAME need the placed X and Y. The stream's cached frame should also remember X and Y, so a move with the same size is still sent, and the wait should check X and Y where the driver reports them. A driver may send the whole sensor anyway. So copyImage cuts at the subframe's place only when the image is larger than the subframe, and framePattern takes the same offset so the Bayer relabelling stays right. Each good frame records the subframe's left and top on the sensor, and CameraFrameInfo reports them only when the caller's struct is big enough. The origin must also survive reopening a lost camera.

The test should cover four cases. An odd origin (101, 31) should round down to 100, 30. An origin past the edge (1000, 900) should clamp to 640, 544. A stream at 200, 100 should keep its place. A negative origin while streaming should centre again at 320, 272. Each case should check the driver's X and Y, the reported subframe place, and that the row padding is kept.